The table of language names that maps slots to languages is hand-laid in columns that the project's formatter does not produce, and the columns no longer line up. The file should match the formatter's output so formatting checks pass and later edits stay clean.

Today `kLanguages` is a hand-aligned grid of twenty names, one per slot, where slot k takes entry k - 1. The grid already breaks its own columns: longer names such as "Portuguese", "Simplified Chinese" and "Traditional Chinese" push the rows out of line. A formatter run will rewrite it anyway, so I would rather settle on the formatter's layout now. I could fence the grid off from formatting, but that keeps a layout that is already uneven and adds markers to maintain. Instead I accept the formatter's one-name-per-line form, aligned under the first name. The same cleanup applies to a wrapped return in another file.

The one real risk is a slip in the data while reflowing it. The order must stay exactly as it is, because slot numbers index into it, and there must still be exactly twenty entries. `std::array` of size `kLastSlot` rejects too many initializers, but too few would compile and leave empty names at the end. So I will check the count and the order by eye against the old grid. I will also keep the comment about registry names being these names without their spaces. There is no change in behaviour, so the existing tests that pick a language from a slot should pass unchanged.